Loading, saving or regenerating a document leaves the status bar silent. There is no "Chargement ...", "Sauvegarde ..." or "Regénération ..." text and no progress bar. The status bar should show each document's file and regeneration progress, then clear the text and hide the bar when the work is done.

Today StatusPanels only has SetProgress, which sets the bar's range and value, and a caller has to use it directly. The drawing engine reports its progress through a cProgress interface, which has set-status, show-bar, bar-maximum and bar-position calls. So the status bar just needs to implement that interface and be handed to each document when the window is created. I have that happen in DocumentWindow whenever App().G exists. Mapping each call onto an existing widget is simple. SetStatus writes into a panel and then repaints it at once, because long synchronous work probably gives the event loop no chance to redraw. Any panel index outside kText1 to kText3 is ignored, so the coordinate and toggle panels cannot be overwritten.

Each of the other three calls only touches m_jauge. I keep SetProgress as it is. A test should watch the bar being shown and record what panels 1 and 2 say at that moment. It then opens, saves and regenerates a document. It should expect loading and saving text in panel 1 and regeneration text in panel 2. At the end both texts should be empty and the bar hidden.